The Logging section of the saved settings has no way to record which log output format the user wants. Add a stored log format setting, defaulting to the existing classic style, so the choice survives a save and reload and older setups keep today's output.

Today a fresh save writes the [Logging] section as whatever the logging block produces, followed by keepdays=0, then a blank line and the [ScanWatch] section. Because the settings test checks the whole written text in order, any new key changes the expected output. I want a format key written in the Logging section, defaulting to "classic" so existing behaviour is unchanged for users who never touch it. I am placing it right after keepdays so the Logging keys stay together and the rest of the file keeps its order, which keeps the change to the expected text small.

The store probably needs a field for the format, a default of classic, code to read and write it, and handling for an unknown or missing value on load. Falling back to classic there seems right, but that still needs a look. The test FreshSaveWritesTheStoredValuesInOrder should pin down that format=classic comes right after keepdays=0 and before the blank line and [ScanWatch]. A load test for a missing key would also help.